The CD music player sometimes acts on a request twice or acts on a half-made request. When a game or UI thread asks for a track, stops or mutes the music while the CD thread is reading its request state, that thread can take the new fields under the previous request's number. A later wake-up then handles the same fields again, which can restart a track from its beginning or reset its loop timing. Unmuting a looping track also briefly shows the thread "no track wanted". Each request should be handled exactly once, as a whole, with loop timing kept intact.

Right now each caller writes the request fields (`requestedTrack`, `playMode`, `newPiece`, `muted`) as separate atomic stores, and only afterwards `Post` bumps `requestsMade` and sets `requestEvent`. `Run` resets the event, then reads `requestsMade` and `requestedTrack` one after the other, with nothing tying the two reads together. If a caller's field writes land between or before those reads but its increment lands after them, the pass handles the new track under the old number. Then the event wakes the thread again, it sees a fresh number with the same fields, and it runs a whole second pass: it opens and starts the track again and stamps `playStartTime`, and `pieceStartTime` too because `newPiece` is still set. The pass also reads `muted` several times and re-reads `requestedTrack` in the silent branch, so a single pass can see two different states.

Play has its own problem. It sets `requestedTrack`, `playMode` and `newPiece` in three stores, so the thread can see some of them changed and not the others. `SetSilent(false)` on a looping track sets `requestedTrack = 0` and then calls Play. In between, the thread can see muted off with no track wanted and fade the track out. `SetSilent` also writes `muted` before it posts anything.

My fix is for a request to make its field changes and take its number in one step under a new `requestMutex`. The thread reads the number, the wanted track and the silent flag as one snapshot under the same lock. So `Post` and `Request` take a callable holding the change. Play and the looping-unmute path share a small helper that adds `newPiece = 1` to the change and sets the start times itself when the answer times out. Unmuting a looping track then becomes one request, `muted = 0` plus a new piece, with no moment where the track looks cleared. I also considered just reading `requestsMade` after the fields, or packing the fields into one atomic word. The first still lets a change land under an old number. The second does not fit the separate fields the rest of the class uses. A lock held only for a few stores is simpler.

Even with the snapshot, a request made while a pass is reading can still set the event after that pass has already taken its number. So the thread remembers the last number it took. When it is woken, has taken a number before, and sees that same number, it does not run a pass. It goes back to waiting, but only for what is left of the previous wait: it subtracts the time since `waitStart` and clamps at zero, and an `Infinite` wait stays infinite. Without that, a spurious wake during a looping track would push the loop restart back by a full `trackLength`. A timeout still runs a normal pass because `woken` is false. The very first pass always runs. Numbers are compared only for equality here, so wrap-around does no harm. Inside the pass, every check uses the snapshot (`silent`, `wanted`), including the silent branch that used to re-read `requestedTrack`.

Other things that have to follow: the header needs `<functional>`, the new mutex, the new signatures and an updated thread comment. `waitMs` and `waitStart` move out of the loop body. `StopAndClearLength` and any other callers of `Request` or `Post` probably need a look to pass a change; `StopAndClearLength` in particular is not reworked here.

A test should pin down the following. A Play posted while the thread is mid-read leads to exactly one start of the track. Unmuting a looping track never passes through a stopped state and counts as a new piece. A wake-up with no new request neither restarts anything nor delays the loop restart past the remaining time. Stop while muted clears the length and times. A timed-out Play still sets both start times.